When a copy of the program crashes or is killed while it has a HID amplifier open, the registry mark it left behind keeps every other copy out of that device for good. A stale mark should no longer block anyone. A mark should count only while some running copy actually holds the device, so a device is usable again after its owner dies.

Today IsFreeLocked trusts the mark under the USB key, or this copy's pending mark, and nothing else. A crashed copy never clears its mark, so the device looks taken forever. The hidapi backend already takes an exclusive advisory hold on the device node at open, and the kernel drops that hold when the process dies. So the hold is the live truth, and the mark is only a hint. I am adding IsHeld to the backend interface. It must only ask and never take the hold, because taking it even briefly could make a concurrent open in another copy fail. If the platform cannot tell, it answers held. The hidapi side can share a node-hold helper between Open and IsHeld. IsFreeLocked then treats a device as free when it has no mark, or when it has a mark but nobody holds it.

The fake backend in this header needs the same thing. It has to answer IsHeld from its in-process held flag. For cross-process tests, HoldThroughFile points the hold at a plain file, so a child process running the program genuinely holds the interface and releases it when killed. An interface that is not present is never held, and Open must fail if another process holds the file. HeldAsks lets tests check that the question is really being asked. Tests should pin down that a mark left by a killed child stops blocking once the child is gone, and that a live child's hold still keeps the device taken.